The public header only exposes the property functions and JSON Web Token evaluation. Callers that work with logon and assertion tickets have no declarations to compile against. They need to evaluate logon tickets (TavriEvalLogonTicket, TavriEvalLogonTicketEx, TavriEvalTicket), evaluate assertion tickets (TavriEvalAssertionTicket), load the verification key (TavriLoadTicketKey), read certificate attributes (TavriParseCertificate) and issue assertion tickets (TavriCreateAssertionTicket). The ticket output record has to keep one fixed binary layout. Existing clients fill it field by field across the library boundary, so any drift in size or offsets silently corrupts their data.

Today the header includes stddef.h and stdint.h. It declares RavAreSetProperty and RavAreGetProperty, a JSON Web Token section ending in TavriEvalJWToken, and closes the extern "C" block before QORJWT_H ends. Nothing in it describes tickets. Any program that wants to evaluate or create a ticket has nothing to include. The command-line tool already includes qorjwt.h, so it is probably one of the callers that needs these entry points.

I put the ticket functions in this header rather than a separate one because they share the library prefix, the property mechanism and the C linkage block. Evaluation and key loading go right after the property functions, because they rely on properties such as QOR_OWN_SYSID and QOR_OWN_CLIENT. Assertion creation goes after the JWT section, inside the same extern "C". The ticket kinds also need two enums. TICKET_TYPE uses -1 for an error and 0 and 1 for logon and assertion tickets. SSO_TICKET_TYPE is for requests. I keep them as enums because callers compare against the named values.

The core piece is TICKET_INFO. It starts with a uint64_t struct_size, so the record can grow later: the library reads or writes only the part that struct_size covers. A four-byte code page comes next, followed by pairs of a buffer pointer and a length pointer. A text is returned only when both pointers of its pair are set, and the length is capacity on the way in and actual length on the way out. The two times are time_t pointers, so the header now needs time.h. The record ends with a flags byte and the ticket type. The comments have to state these in/out conventions plainly, because the engineers at the call site have nothing else to go on.

The layout is an ABI contract, so the header pins it down with compile-time asserts. Under C++, after the extern "C" brace, I assert that the enum is 4 bytes, that time_t is 8 bytes, that the total size is 152, and every field offset from sQORCodepage at 8 through tTicketType at 148. The flags byte sits at 144 and the enum is padded up to 148. The C branch uses _Static_assert and checks the size, flags and tTicketType, which catch most drift. These numbers assume 8-byte pointers, and the C++ branch also requires a 64-bit time_t, so the asserts tie the header to 64-bit targets. A C++ build where time_t is 32 bits fails at compile time. offsetof comes from stddef.h, which is already included.

In the function comments I give the documented result codes exactly as the implementation should return them. For TavriLoadTicketKey they are 0, 9, 11, 13, 14, 15 or an SSF result; for TavriParseCertificate, 0, 3, 5, 9, 13, 14 or 17. I also record some edge cases: iIndex is unused, a failed load clears the previous key, the certificate text is not zero-terminated, and *piBufLen reports the needed length even after result 3. For TavriCreateAssertionTicket, the rest of the output buffer is zeroed. The implementation files still need a check that they match these signatures and behaviours, and that their own definitions use the same types, for example uint32_t for pB64TicketL.

A test should compile the header both as C and as C++ so that both assert branches run. It should call each evaluation function with a zeroed TICKET_INFO whose struct_size ends before the later fields, and confirm that nothing past that point is written. It should check the length in/out behaviour when a buffer is too small. Finally, it should check that TavriParseCertificate reports the needed length with result 3.